Some source lines run past the project's column limit, and the formatting is inconsistent elsewhere: braces on their own line and case labels flush with their switch. I want the code made consistent with the project's style rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the definition of FinetunePeriodTable, initialised from BuildFinetunePeriodTable(), runs past the line-length limit the rest of the code keeps to. Neighbouring files have the same kind of drift. Some signatures run too long, such as WavHeader16, DeltaEncode and MixingRoutineIndex. Some functions put the opening brace on its own line, such as RecallParameter and MemoryA. The case labels in PeriodFromNote and NoteFromPeriod sit flush with their switch. The trailing comment on the orders member is also misaligned. The problem is layout only.

I break the declaration after the equals sign and indent the initializer one continuation level. The FinetuneRateTable brace list already indents its values one continuation level, though it breaks after its opening brace rather than after the equals sign. I leave out any refactor, such as renaming or turning the table into constexpr, because this pass should touch whitespace only. No behaviour changes, so no new test is needed. The existing tests and a formatter check over the tree should pass unchanged, and the table values themselves stay the same.